The comment above ofInit has one line that runs well past the width the other lines wrap at, and its wording is awkward: "called with the status that exit() was given". It should read cleanly and wrap like the rest, because it is the only documentation of what ofInit sets up.

The comment above ofInit is accurate. It covers opening any closed descriptor 0, 1 or 2 on /dev/null, registering atExit, the one handler for SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT that raises request and restores the default action, ignoring SIGPIPE, the "C.UTF-8" switch, and how long request must live. The problem is that one line runs far longer than its neighbours. The parenthetical about the exit status also reads backwards. I'll rephrase it as "it is given the status that exit() was called with" and rewrap the paragraph to the width of the surrounding lines.

The declaration and every stated behaviour stay exactly as they are, so nothing else in this file changes. The comment on ofCreateWindow has the same overlong-line problem, and I'm rewrapping it too without changing its meaning. This is only a comment change, so there is no behaviour for a test to check. A build will confirm nothing broke.